When one creation of an index takes over another as stopped, the stopped one may still be running. Its name claim can land after the taker has looked at the slot. Today the taker then sees the name as taken and fails with "name exists", even though the name belongs to the creation it took over. The stopped creation later learns it was taken over and throws, but its stored name and rows stay in the keystore with nothing left to remove them. The taker should be able to finish, and the creation that was taken over should remove what it stored itself.

In `ClaimName` the creation reads the stored name salt and removes a digest-less name if one is there. It refreshes its marker, passes the write fence, and makes a single `PushConfigItemIfAbsent` of the sealed engine config. If that push fails, it clears `marker_stored_` and calls `ThrowNameExists`. A single conditional push cannot tell one kind of occupant from another. The name may belong to another index. It may also belong to a creation that this one has just taken over, whose push was already on its way when it stalled. That second case is a race, not a real clash, and it makes a legitimate takeover fail.

I plan to move the claim into its own step, `ClaimStoredName`, which runs a bounded number of rounds using the existing `kSlotLooks`. Each round passes the fence and tries the conditional push. If the push fails, it reads `NameDigest()`. A zero digest, or a digest that none of the `taken` markers names (checked with `NamesConfig`), counts as another index, and the step returns false so the "name exists" path stays as it is. Otherwise the stored name is the late claim of a creation this one took over. It is removed with `DeleteNameIfDigest` and the push is tried again. I prefer this to an unconditional overwrite of the name. An overwrite could replace a real other index's name, and the check against `taken` is what keeps those two cases apart. The round limit keeps the loop from running forever if the slot keeps changing.

The other half is the creation that was taken over. It finds out through `ReplaceMarker` failing, either in `RefreshCreationMarker` or in `FinishCreation`. On both paths it currently just clears `marker_stored_` and throws, which leaks whatever it stored. I will record the exact sealed bytes it stored as `claimed_name_`, set only after a successful claim. A new `LetGoOfTakenOverCreation` will delete the name with `DeleteConfigItemIf` against those bytes, so a name the taker has since stored there is left alone. It will also remove rows under its own ids with `RemoveMarkedRows`, with `state_items` false and a predicate that always allows removal. It clears `inherited` on a copy of the marker first, because the creations it had itself inherited now belong to the taker. This function runs on paths that are already about to throw, so it is `noexcept` and only logs a warning if its own cleanup fails.

In `FinishCreation`, `marker_stored_` is cleared before the throw. I have to decode it into a `DeletionMarker` before clearing it, and skip the cleanup if decoding fails. `RefreshCreationMarker` can pass the marker it has just built. On a successful finish `claimed_name_` has to be cleared too, so a finished index never deletes its own name later.

Alongside this, the config stores elsewhere now go through a conditional replace over the index's own record unless the keystore is in memory, and a test helper counts indexes made by woken stopped creations as expected remains. Both probably support checking this scenario.

A test should stall a creation between its look and its push, let a second creation take it over, then release the first. The taker must finish without "name exists" and must hold the name under its own bytes. The stalled creation must throw "taken over" on its next refresh or at finish. Afterwards none of its rows or its name may remain, and the taker's name and rows must be untouched. A second case should confirm that a name of an index not named by any taken marker still gives "name exists".